When other threads add a burst of work to a run loop whose thread is asleep, every addition wakes the sleeping thread again, even though one wake-up is enough: the loop takes all pending work once it runs. This costs needless wake-ups on busy cross-thread traffic. Work added during one wait should cause at most one wake-up.

Right now waiterToWakeLocked hands back the waiter whenever one is installed, waiting_ is non-zero, and the caller is not the owner thread. So each signal from another thread during a single wait triggers its own wake-up. Nothing records that a wake-up is already on its way. I'll keep a flag, wakeSent_, in RunLoop. waiterToWakeLocked returns nullptr when it is already set and sets it when it returns the waiter. Since that method is const and runs under the lock, the member has to be mutable. The flag must clear after waiter->wait(span) returns, whether the waiter was woken or timed out. I'll retake the lock just to reset it, then drop it before service() as the code does now. Otherwise a wake-up sent during service would be lost.

setWaiter installs a fresh waiter, so it also clears the flag. A stale flag from the old waiter would otherwise silence the new one. The Engine command path gets the same burst treatment separately. A test should check that a burst of cross-thread additions still all get processed promptly, and that after one wait ends, the next addition wakes the loop again.